Asking for many file sizes is slower than it needs to be. Names usually arrive folder after folder, yet every call still works out which folder's listing applies. Consecutive calls for the same folder should reuse that result, while each answer stays exactly as it is today.

Today TFolderFiles::FileSize splits off the name, checks PlainName, and then calls ListingOf with a fresh substring of the folder. ListingOf probably upper-cases the folder, since folders_ is keyed by upper-case folder, and then hashes it into the map. That allocation and lookup repeat for every file, even when hundreds of files in a row share one folder. I plan to keep the folder as it was last spelt, plus a pointer to its Listing. I compare the current folder to it through a string_view over the path, so nothing is allocated when the folder matches. I compare the spelling rather than the upper-cased form, because upper-casing for each comparison would undo much of the saving. A folder reached under a different casing just takes one more normal lookup, which is still correct.

The pointer relies on references into the unordered_map staying valid when the map rehashes, which they do. Anywhere that erases from or clears folders_ would leave it dangling, so those places still need a look and must reset it to null. The header also needs string_view included and the two new members. A test should check that a run of files in one folder triggers only one lookup. It should also confirm that going from A to B and back to A gives correct results, that a different casing of the same folder works, and that a name missing from a complete listing still returns false.